Quick key taps, such as Alt+F4 or F5 pressed and released between two game ticks, should always count. Today the application notes key presses only when key events reach its general system-event handler. The note-taking should not depend on that general handler, and the game's own key handling should keep working while a widget holds the keyboard focus.

Right now CGameApplication::OnSystemEvent handles four things: the quit event, quit queries, display change and key events. For a key event it calls NoteKeyEvent, so ProcessKeys can count a tap shorter than a frame. The KeyWatch listener, which is meant to see key events before other listeners can mark them handled, just forwards the whole event to OnSystemEvent. That ties key noting to the general handler, and anything that reaches OnSystemEvent with a key event also notes it. I want KeyWatch to be the only path: it decodes the event with KeyInputEvent::From and calls NoteKeyEvent directly. OnSystemEvent then drops its Key branch, and its doc comment no longer mentions key presses. For that, NoteKeyEvent moves from private to public, with its own comment.

The tests should stop calling OnSystemEvent with key events. They should dispatch through CSystemEventManager, so they go through KeyWatch as a real key event would. The tap, auto-repeat and focused-widget cases should behave as before.